Stored column widths in sheets ignore the font size. After switching to a larger font, saved widths stay as they were, so headings get cut off. Switching back doesn't restore the user's widths either. Widths should scale with the font, and a heading should never be cut.

Right now LoadColumnWidths reads each stored width and assigns it to colWidths_ unchanged. SizeCells measures every cell and pads it, but a stored width overrides that measurement. At 150 % the widths saved at 100 % are too narrow, and the headings get clipped. The fix is for GridModel to know the font percent it builds at, through a SetFontPercent setter called from cuiSheet::Build, and to remember in headerWidths_ what each column's own heading needs. Headings that span into the next column (JoinLeft) must not count toward that column. SaveColumnWidths then stores the percent beside the widths. Loading scales each width by fontPercent_ over that stored percent and never goes below the heading width. The stored percent is accepted only between 25 and 800, with 100 as the fallback, so older keys that have no stored size read as 100 %.

I prefer scaling over simply re-measuring, because it keeps a width the user chose in proportion. A test should narrow or widen a column at 100 % and switch to 150 %. It should then expect that column at about 1.5 times its width, every column wider, and no heading cut. Switching back to 100 % should restore the width. The tree panel needs the same treatment: widen it for a large font, then return it to its old width, unless the user has moved it in the meantime.